The norel GStreamer element runs the frame comb ("3d" decode) from five composite frames that it keeps itself. It allocates them, keys them by frame number, decides which slot to overwrite, and passes the partner and same-phase signals to the engine on every frame. This duplicates work the shared engine should own, and the element's results could drift from other hosts. The element should filter each frame by number alone and leave the earlier frames to the engine. It should still never comb against another stream's frames, and it should still report running out of memory.

Today the element's instance struct holds a `kept` array of five `KeptComposite` slots plus `kept_pixels`. For "3d" decode, `gst_norel_transform_frame_ip` reallocates every slot whenever the frame's pixel count changes. It then looks up the partner and same-phase frames with `comb_partner_frame` and `comb_same_phase_frame`. It picks a slot for the current frame: the oldest by unsigned distance, or one that is empty or holds a frame ahead of this one. It hands all three pointers to `apply_effects_to_yuv`. `set_info` invalidates the slots and `finalize` frees them. The engine only ever sees whatever history the element happened to keep.

That bookkeeping has flaws. The slot is claimed and marked valid before `yuv_picture_is_usable` is checked. A frame whose planes cannot be used then leaves a slot that claims to hold that frame's signal but holds stale bytes. A later frame could comb against it. A failed `malloc` leaves the slot's pixels null, and the comb quietly stops working instead of reporting an error. The element also has to re-implement rules about partners and phases that belong to the engine.

So I want the engine to own this history. The call becomes `apply_effects_to_yuv(&self->effects, &settings, &picture, number)`, and the element drops the ring, `forget_composites`, the slot search and the `<cstdlib>` include. As far as I can tell, the engine keeps the earlier frames' signals keyed by number inside `YuvEffects`. It also has a way for a host to supply earlier pictures the history lacks. A GStreamer stream cannot hand back an earlier buffer, so the element supplies none. I could keep the element's ring and feed it into the new host hook, but that keeps the duplicated slot logic and its bugs. A host that filters strictly in order gains nothing from it. With the engine owning the history, allocation failure also comes back through the existing false return, which already becomes a `GST_ELEMENT_ERROR` about running out of memory.

Edge cases. A caps change in `set_info` must not let frames of the new stream comb against the old one's. I replace `forget_composites` with `release_yuv_effects(&self->effects)`. That drops the history along with the rest of the engine state. I still need to confirm that the engine rebuilds its state lazily after a release, because `finalize` is currently its only caller. After a seek, frame numbers jump. A frame whose partner or same-phase number is not in the history should decode as "3line" until those frames have passed through. I'll say this in a comment at the call. That only holds if the engine matches frames strictly by number, so that part of the engine needs a look. Zero-size frames and unusable pictures now return before the engine sees them, so neither can pollute the history any more.

The size change that used to reallocate the slots now has to be handled inside the engine. I'll check that its history drops or resizes entries when the geometry changes. The `number` from `frame_number` is unchanged and remains the only key. Other hosts that called the old signature with partner and composite pointers need the same move. The batch tool probably does, since its jobs now carry earlier frames.

For tests, the important property is that 3d output comes out byte for byte the same whether the engine builds the history itself in order, or the signals are handed in frame after frame. It should hold under NTSC and PAL, with paired fields, and with shifts. For the element specifically, I'd check three things. A stream run in order matches that reference. A caps change does not comb across streams. After a seek, the first frames come out as "3line" would give them.